Frames today are laid out with packed rows. For a 24-bit picture, each row takes exactly width × 3 bytes. Real DIBs pad every row to a multiple of 4 bytes. So any width where width × 3 isn't a multiple of 4, such as 322 or 350, gives codecs, decoders and VFAPI plug-ins a layout they don't expect. They can read shifted pixels or miss the right and bottom edges.

The wanted outcome is that every frame the VFAPI source describes and requests uses the standard padded-row DIB layout, with biSizeImage and the pitch to match. Any picture size should then code whole and correctly on both paths.

Right now make_rgb24_format sets biSizeImage to width × 3 × height with no row padding. The VFAPI source builds its format from it and hands the plug-in a read request whose pitch is the negative packed row length. For a 350 by 5 picture that means biSizeImage is 1050 × 5 and the pitch is -1050. The source test currently pins down this unpadded layout, down to where the top row lands at the end of the buffer.

The cause is a single row-size calculation that leaves out the DIB rule of rounding each row up to 4 bytes. Consumers that follow the rule step 968 bytes per row at width 322 while our frames step 966, so pixels slide sideways from row to row. I could keep the packed layout and teach every consumer to expect it, and some buffers are already sized generously for padded codecs. But codecs and plug-ins outside our control will assume standard DIBs. The consistent fix is to pad at the source: the format, its biSizeImage and the read pitch all use the padded stride. That makes 350 pixels come to 1052 bytes a row and a pitch of -1052.

Several other places change with it. The output tests expect 968-byte rows and a previous-frame checksum over the whole padded frame. Compressor buffer sizing still has to cope with headers whose biSizeImage understates the size. The analysis test frames need a real stride, because the padding holds fill values. In the VFAPI test I want to pin down biSizeImage as 1052 × 5 and the pitch of -1052 in the plug-in's read call. I also want the last-row index, 1052 × 4 + 1, to confirm that the top row sits at the padded offset.